When the tag editor loads fields for a path in the browsed folder and that path is a FIFO named like an MP3, it hangs forever waiting in open(). It should treat such an entry as unreadable: clear the fields, disable saving, and never block.

Right now TagEditorial::LoadTagFields hands the path straight to AudioTagInfo::LoadTags. If the path is a named pipe, opening it for reading blocks until a writer appears, so the whole UI freezes. When LoadTags returns false, the method already has a failure branch: it clears every box from textBoxes() and disables Command1. So the simplest fix is to check that the path is a regular file before trying the tag reader, and to send anything else down that same branch. I'll use quandor::files::isRegularFile from platform/files/regular_file.h instead of writing a stat check here. That way the rule lives in one place that other callers can probably share.

The folder browser in cdrip has the same problem and should be checked too. It probably should not list the FIFO at all. For tests, I want a FifoGuard that creates a FIFO and can tell whether anything opened it. After LoadTagFields runs on it, the guard must not report being released, Command1 must be disabled, and infoTitle must be empty.